The tray icon test double only records the hint and icon of each shell call, so tests cannot check the balloon notifications the tray icon shows and hides. It needs to capture balloon text, title and icon flags, and let tests pick out balloon calls alone.

RecordingShell stands in for the shell in tests. Its NotifyIcon records the message, window, id, flags, callback message, whether an icon was set and the tip, then returns false only for an NIM_ADD when refuseAdd is set. The tray icon now gets ShowBalloon and HideBalloon, both sending NIM_MODIFY with NIF_INFO. Because the recorder keeps only the tip, those calls leave no trace of their text, title or warning-versus-info icon. So I am adding info, infoTitle and infoFlags to Call, filled from szInfo, szInfoTitle and dwInfoFlags.

Tests also need the balloon calls apart from hint updates, which are NIM_MODIFY too. A Balloons() filter, like the existing Adds(), keeps the calls with NIF_INFO set. A hide shows up there with empty info. Tests should pin down that a warning uses NIIF_WARNING, that the title is the application title, and that text too long for szInfo is cut without leaving half a surrogate pair.